The statistics and the hall of fame each keep a private per-combination array, and each repeats the same lookup code: check the combination is valid, throw std::out_of_range otherwise, then index by it. This duplication should be removed so the lookup rule lives in one place, while behaviour stays the same.

Right now TStatistics::Entry and THallOfFame::Table each check Combination.Valid(), throw std::out_of_range with their own message, and index a std::array by size_t(Combination.Index()). Each const overload const_casts to the non-const one. TStatistics::Merge walks FEntries by raw index. I'll put a small templated container next to TCombination that holds a std::array of Count items. It indexes by combination, throws on an invalid one, and defaults operator==. Both classes will hold one of these, and the accessors shrink to inline one-liners in the headers. A free function helper would also work, but a container type lets the data be reached only through a combination.

Merge then goes through ForEachCombination and merges FEntries[c], since raw indexing is no longer possible. The exception message becomes a single shared text instead of two separate ones. Anything that matched on the old wording needs a look. The defaulted equality on TStatistics and THallOfFame has to keep working through the member's operator==. Tests should pin down three things: an invalid combination still throws std::out_of_range, Merge still sums every combination, and equality still compares all entries.